This file is out of line with the project's formatting conventions. The Qt includes at the top are not in alphabetical order, and one assignment inside FormPopup is wrapped awkwardly. It should be brought into conformance so the formatter check stays clean and later diffs stay readable.

At the top of the file, QFormLayout and QLabel sit between QFileDialog and QFileInfo, which breaks the alphabetical order the rest of the include list follows. In FormPopup, the loop that copies edit text back into the fields breaks the assignment after the closing parenthesis of the conditional and hangs `.toStdString()` on its own heavily indented continuation line. The logic is fine. For each field, secret values keep their text untouched, and others are trimmed. Only the layout disagrees with what the formatter produces.

The plan is to move both headers into sorted position and break the assignment after `=`, so the whole conditional plus `.toStdString()` sits on one continuation line. Behaviour must not change: the same headers are included, secrets are still untrimmed, and the function still returns 0 on rejection and 1 on acceptance. There is nothing new to test. Running the formatter over the file should afterwards leave it unchanged, and other files probably deserve the same check.